The number edits on the button panels are corrected by two separate sets of rules. The mouse page's function only knows the "ms_" edit names. The assignment panel that the keyboard page uses has its own integer-keyed copy. The two copies can drift apart. I want one function to correct the edits for both the mouse and the keyboard pages, so that a typed value is clamped the same way on whichever page it is typed, and so the rules live in one place.

At present, CorrectedEditText(string_view, string_view) compares the edit name against "ms_key_fct_edit_11" and against a kEditBounds table of "ms_" names. A "kb_key_fct_edit_NN" name therefore matches nothing and gets nullopt. Meanwhile the assignment panel keeps a second CorrectedEditText(int, ...) with LimitOf and CorrectedFireCount. Those use the same limits, 255 / 127 / 15 and fire count 1–255. But the panel's copy has no minimum of 1 for edit 25, which the table carries. Since the panels of both devices share the same edit suffixes, the simplest fix is to strip a leading "ms_" or "kb_" before matching. I'll store the bare "key_fct_edit_NN" names in the table. I don't want to duplicate the table per prefix or keep the integer overload, because either keeps two sources of truth.

The panel then drops its own correction code. It keeps only a list of the corrected edit numbers, so CorrectEdit can tell when an edit is not one of the corrected ones, and it passes the full control name to the shared function. kRepeatCountItem probably gives way to a constant from button_panels.h, which the panel now includes. Edge cases: edits outside the table, such as 21 and 13, must still return nullopt. Edit 25 set to "0" now becomes "1" on the keyboard page too. The keyboard test should call the shared function with "kb_"-prefixed names and pin the 25/"0" → "1" case.